When the program runs outside systemd, the systemd status and watchdog hookup still reacts to every scan status update and keeps a ping timer running. Nobody is listening, so this only wakes the main thread for nothing. Outside systemd it should stay idle; under systemd, behaviour should be unchanged.

Right now the SystemdWatch constructor always connects the worker's Status signal to Notify with a "STATUS=" prefix, and probably hooks up the watchdog string the same way. Ready always starts ping_. These run whether or not a service manager is present. Without NOTIFY_SOCKET, each status update from the scan still crosses into the main thread to build a message that goes nowhere, and the timer keeps firing. I could make Notify return early, but that would still leave the queued signal deliveries and timer wakeups in place, which is the real cost.

So I'll work out once, in the class, whether NOTIFY_SOCKET is set, and store it as a const member with a default initializer. Then the constructor can return before making any connections, and Ready only starts ping_ when it is true. Ready still calls Notify for READY=1, and I need to check that Notify does no harm without a socket. The variable is read once at construction, so later changes to the environment are ignored, which is fine for a process started by systemd. I'm not sure whether an empty but set NOTIFY_SOCKET counts as "under systemd", so that needs a look. A test should check that with the variable unset, ping_ stays inactive after Ready and emitting Status does not reach Notify. With it set, the timer should run as before.